Drawing a still in shares with `--part K/N` and `--fit` needs the fit scale, and today finding it means stepping every orbit of the whole picture. Each share should instead be able to measure how far only its own orbits reach, with the farthest of all shares' reaches equal, to the bit, to the whole picture's reach.

Right now `orbitsreach` always plans every orbit through `planfor(orbits, s.res)` and gives each chunk a plain `LaneReach{radius}`. The kernel then folds every lane of every group into the reach, including the padding lanes past the last real orbit when the orbit count doesn't fill the lane width. For the whole picture that probably goes unnoticed. For a share it matters: its plan covers only some orbits, and whatever the spare lanes hold must not count toward the share's reach. If it does, the maximum over shares can differ from the whole picture's. So I pass an `OrbitShare` (defaulting to the whole) into `planfor`, the same way the renderer splits work. I also give each chunk's `LaneReach` the count of real orbits from its start, `plan.orbits - c * plan.chunklanes`. The kernel then skips any lane whose index in the chunk reaches that count. For chunks before the last, the count is at least `chunklanes`, so every lane still counts.

The steps per orbit stay the whole run's ceiling over all orbits, so each share's orbits step as far as they would in one run. The still-share path then needs `sharedfit` to combine the shares' reaches. The test should draw each share of an orbit count that leaves padding; I'm changing the restarting case from 64 to 61 for that. It should check that the max across shares of across and down equals the whole picture's reach exactly, and that the reach is nonzero.